Several RV5 code paths each carry their own copy of the logic that fetches the storage client's text for a return code. Each copy has its own 1024-character buffer and its own checks on the output. This file has a private wrapper for the same job, used when preparing for arcutl: for failed query answers and for a failed logoff. The copies can drift apart in buffer size and in how they treat a missing or empty output buffer. Every path should fetch and copy this text the same way, from one place.

In this file, `storageText` takes the `DQrtApiStatus` by reference. It fills a local zeroed buffer of `kStorageTextSize` (1024) through `gQrtApiObjP->AgtQrtRCMsg` with handle 0, then copies the result into the caller's message with `utCopy`. `prepareForArcutl` calls it in three places: a failing begin answer, a failing end answer, and a failing `Logoff`. The same few lines are repeated almost word for word in the selective-backup, activation, query and backup code. Each copy has its own fixed size, and only some check for a null or zero-sized message.

The fix is to call the common storage-text routine that `rv5/rv5texts.h` provides, passing `&status`, handle 0, the code and the message buffer. I then delete both the local wrapper and `kStorageTextSize`. The query file keeps a thin wrapper because it also has to return a separate rc. Nothing here needs that, so a direct call is cleaner than another wrapper. Doing this in every file at once keeps the behaviour identical everywhere, and sizing comes from the shared request-text size instead of a hard-coded 1024. The backup code's lambda used to check for a null message itself and now calls the shared routine directly. That suggests the routine handles null and zero-sized output, but I should confirm it, because this file never checked.

Everything around the calls stays as it is. The `RC_PW_CANCELLED` branches still use `agentRcText`, a cancelled end answer still sets `RC_CANCELLED`, another failing end answer still sets rc to `endAnswer`, and a logoff failure still overwrites the message while leaving rc alone. Tests should pin down three cases. A failing end answer should yield the storage text and the end-answer rc. A cancelled answer should still give the agent text. A logoff failure after a successful query should replace the message but keep the result.